The test RowsOfOneKindShareTheGroupTheFirstMade checks twice that rows of one kind end up in a single group. Besides the children count, it scans the stream's whole channel list for each group name, which ties it to how channels are stored. The test should state the rule once, plainly.

The test first creates user channels for rows {"a","cycle"}, {"p","PLAYER"}, {"b","cycle"} and {"q","PLAYER"}, and checks that 46 are computed. Then, for each of "user", "Lplayer1.user" and "Rplayer11.user", it does two things. It takes log->stream->GetChannels() and uses std::count_if on GetFullName() to expect exactly one match. It also casts Find(group) to CompositeTimeChannel and expects two children. The count is the only reason the file needs <algorithm>, and the loop body needs braces only because it holds two statements.

I think the children check already covers the rule. If the second row of a kind built its own group with the same name, the rows would be split between two groups. Whatever group Find returns would then probably hold one child, not two, and the check fails. So I will drop the count_if scan and the <algorithm> include, and make the loop a single statement.

What the test still pins down:
- The number of computed channels.
- That each named group, as Find resolves it, holds both rows of its kind.

It no longer depends on the layout of the flat channel list. I should still check that Find resolves dotted names like "Lplayer1.user" the way the test assumes.